When a child window of the frame is brought forward, the frame itself can stay behind. Picking an entry in the Window menu only restores and activates the sub-window, so a report viewer opened from a growth curve's Print Preview ends up behind the curve window. Two hidden hand-offs also rely on shared program state. The diet recommendation goes to whichever case window is active. The linked case opens from a global record number. Children should come fully to the front, the recommendation should reach only the window that opened the calculator, and a linked open should use the number it was given.

Right now the window-list action in refreshWindowList checks that the sub-window is still in the MDI area. It calls showNormal on it if it is minimised and then setActiveSubWindow. It never touches the frame, so if the frame is minimised, or another top-level window of the program covers it, the chosen child is "active" but still out of sight. I want one frame method, showChild, that looks up the sub-window with subWindowOf, returns if there is none, restores and activates it, clears Qt::WindowMinimized from the frame's state, and raises and activates the frame. The window list then calls showChild(childOf(sw)). Other paths that bring a viewer forward, such as a second Report Preview or a growth curve's Print Preview, should probably use it too, and that still needs a look.

Command1_Click today reads App().DietRecTransfer and hands it to activeCaseWindow(). That is wrong once another case window becomes active while the calculator is open. The diet calculator code already holds a QPointer to the window whose Diet Calc. opened it, so Command1 should take that window and the transfer text as arguments and live next to the other diet commands. Its rules stay as before: "*" writes nothing, "**" (kFocusOnly) only focuses the box, and any other text replaces the box's text. A null window, meaning one closed meanwhile, gets nothing. The header comment has to spell this out.

Hidden2_Click should likewise take the linkRecNo and pass it to OpenCaseInDocument, which threads it into openSteps for both the first caption and the linked query key instead of reading App().LinkRecNo. Tests should pin down three things. A second Report Preview with a viewer active raises no prompt and opens no extra child. A growth curve preview's viewer ends up in front of the curve window. The recommendation reaches only its own window.